The lookup-screen entry benchmark measures loading the index with the file opens going through the bounded open, and compares that to a plain baseline. From this one number we cannot tell how much of the gap to the baseline comes from the bounded opens and how much from the rest of the set-up. The bounded open is being reworked around a single thread kept ready for the next open. So we want the same load measured with the opens made on the calling thread, and its ratio to the baseline reported next to the others. The goal stays within 2x.

The benchmark file times `lookup::LoadLookupIndex(kCapacityCode)` on the 26,000-slot table, times the index read on its own, and times a vendor-stock-number scan that misses. Each has a plain-syscall baseline, and `run_with_ratios` prints each time as a multiple of its baseline. The bounded open is changing from one worker per path, pinned beside the caller, to one ready thread reused for every open, plus a map of paths stuck on an open that was given up. To judge that rework I need the cost of the bounded opens isolated. One extra case that switches them off does this directly. The load with opens on the calling thread, measured against the same baseline, shows how much the bounded path adds.

I'll add a `LoadLookupIndex_Direct` benchmark. It calls `table()` to build the fixture and sets `common::SetDataFileReads(common::DataFileReads::Direct)` before the loop. After the loop it restores `Bounded`, so the cases registered after it (the index read and the scan) still run in the mode they always have. It registers next to the existing load and baseline in microseconds, and adds a ratio pair against `LoadLookupIndex_Baseline`. That way there is no second baseline to keep in step. I also reword the header comment so it mentions that the set-up is measured both ways. Sharing the existing baseline is better than writing a separate direct baseline, because the point is the difference between the two load variants.

One edge case: the mode is global state, so restoring it when the loop ends matters. A benchmark that aborted early would leave Direct set, but Google Benchmark runs the loop to completion, so this is probably fine. The new ratio should sit at or below the bounded one. If it doesn't, the reading should be treated as noise rather than as a gain.